The sources are not uniformly formatted. Some short free functions sit on one line, others are expanded. Some calls run past the line width while others wrap by hand in different styles. One test file lists a system header in a separate block from the other angle-bracket includes. Running the project's formatter over these files would change them, so any formatting check fails, and unrelated whitespace churn leaks into real changes. I want the protocol, timer, CLI, test and benchmark sources to match the formatter's output exactly, with no change in behaviour.

The protocol file has several layouts mixed together. Some short out-of-class definitions are single-line bodies, such as Id, StartResistanceSending and StopResistanceSending. Others span several lines. Long calls such as the SendCommand in SetMeasure run past what looks like a 100-column limit. The payload construction in WriteValue and ReadValue is wrapped by hand over two lines, where the formatter would pack the arguments differently. None of this affects behaviour. It only means that running the formatter produces a non-empty diff, and a format check cannot pass.

The fix is to accept the formatter's output as it is, not to tune each spot by hand. Out-of-class function bodies go onto their own lines. In-class short accessors such as Console() and Interrupted() keep their one-line form, which suggests the style allows short functions on one line only when they are defined inside the class. Over-long calls wrap at the column limit. When a call like WaitForStatus cannot fit its arguments after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. I considered keeping the hand-aligned argument lists, since they read well. They would keep drifting from the tool, though, and the point is that a formatter run leaves the tree untouched.

Other files need the same treatment. In the timer's DefineProperties, the calls that pass getter and setter lambdas now break after the open parenthesis. In the test fixture, the Register lambda body moves onto its own lines. Adjacent string literals like "->3E1300010100" "21 Start Measure" get split across lines. They still concatenate to the same string, so the traced text the tests compare against does not change. In the CLI, the if/else chain in Test gets its statements on separate lines and the CSV output stream is rewrapped. The benchmark's loops are rewrapped too. In the simulator test, unistd.h moves into the first include group next to gtest, so include ordering and grouping stay identical once the formatter regroups them.

The edge cases all concern tokens, not layout. A split string literal must not lose or gain a space. The hex frame strings must stay byte-for-byte the same. No lambda capture or default argument may be dropped while it is rewrapped. Moving an include is harmless because unistd.h has no ordering dependency on the gtest header or the standard headers around it.

Nothing new needs a test, because semantics do not change. The existing tests are the guard and should pass unchanged. That matters most for the simulator test, which compares exact traced frames such as the Start Measure and Read value lines. Running the formatter again afterwards should produce no changes, and that is the real acceptance criterion.